Scrolling a region narrower than the screen, or one above its bottom, has its own console fast path. It duplicates the row-stamp, dirty-area and save handling of the general move-and-fill scroll. Only the whole-screen fast path should stay, and narrower regions should behave exactly as before.

Today halcy_scrollup tries vidkit_scroll_screen_up_held first and, if that refuses, tries vidkit_scroll_rows_up_held. The second call does the same job for any rectangle of two rows or more. It does its own memcpy per row, fills the bottom row and saves the top row's cells into the scrollback ring. It also updates rows_moved, rows_written and the dirty rectangle. All of that must match what vidkit_movetext plus vidkit_fill_cells would do, and a large equivalence test exists to prove it. I will drop the fallback so that a refusal from the whole-screen call takes the existing non-fast route, which is probably the move-and-fill branch after this if. I still need to check that this branch saves the scrollback row and sends the region notification the same way.

Beyond halcy_scrollup, the function and its header comment go away, along with ARowsScrollGivesWhatAMoveAndAFillGive. The whole-screen test stays. Any remaining test should check that scrolling a narrow or partial region gives the same cells, dirty area and scrollback contents as before.